In the flight statistics, the circumnavigation figure in the total column does not agree with the type columns beside it. A month imported from a roster holds legs that were planned but never flown: no block time, no aircraft type, but with a departure and an arrival airport. Their distance seems to end up in the total while no visible column shows it, so the total reports far more trips around the earth than were flown. The total should equal the sum of the visible columns and count only distance actually flown. Otherwise the figure pilots read is plainly wrong.

The statistics are built leg by leg through `TFlugCalc::AddFlug`. Index 0 of `FlugSt()` is the total and the later entries are the per-type columns. `TFlugCalc::Sichtbar` decides which of those columns appear. Column text 12 from `Spaltentexte` is the circumnavigation value, derived from the accumulated `Meilen`. I still need to confirm where `AddFlug` adds a leg's great-circle distance. My guess is that it adds it to the total whenever both airports resolve, whatever the block time. It probably adds it to a type column only when the leg has a type that lands in a shown column.

That explains the symptom. A roster import creates `etEinsatz` items with only a planned start and end. `Flugzeit()` is 0 and there is no type, yet `Von` and `Nach` are set. Each one adds a full leg's distance to the total and nothing to any visible column. Sixteen planned Frankfurt–London legs put roughly sixteen times 654 km into the total. The A320 column, which holds the single flown leg, stays at about 654 km.

I see two ways to fix it. One is to build the total at the end as the sum of the visible columns. That would hide the inconsistency, but it couples the total to display rules and could drop distance from legitimate columns. The other is to count a leg's distance only when it was flown, meaning its block time is positive. That is the same condition that already keeps such legs out of the time totals, so the total and the columns follow one rule. I prefer the second. I still have to check that nothing else, for example simulator legs or legs with an unknown type, relies on distance being counted without block time.

The edge cases are airports missing from the cache, which should keep contributing zero, and a flown leg without a type. That leg should still count in the total, but then the equality with visible columns depends on how untyped legs are columned, so the test uses a typed flown leg only.

The test needs real airport coordinates, because distance comes from the common database. The fixture writes a `quarncomm.s3db` into a temporary program folder and creates the `airports` table from the common schema. It inserts Frankfurt, Munich and Heathrow with their coordinates and closes its own connection before constructing `TDatacom`. It frees the airport cache before and after the test so no other test sees these airports or a stale cache.

The test itself adds one flown A320 leg FRA–LHR of 87 minutes. It then adds planned legs on days 5 to 20 with no block time, asserting `Flugzeit()` is 0 so the setup cannot silently drift. It pins three things. The total's `Meilen` equals the sum over visible columns within 1e-9. That total is near 654 km within 5. Column text 12 reads "   0,016" for both the total and the A320 column, which confirms that the formatted figure users see matches as well.